The test for the once-built result table has two cases, and each starts its own fresh copy of the program. A fixture and a separate exit helper exist only to serve them. One case checks that choosing a language after the first use changes nothing, and the other checks that concurrent first callers share one table in the language chosen beforehand. Both facts can be checked in one fresh start. I want one shorter case that still covers both, so the suite starts fewer processes and is easier to read.

Today ResultTableOnce is a fixture whose only job is to set the death test style to "threadsafe" in SetUp. It has two EXPECT_EXIT cases. LanguageSelectedAfterFirstUseHasNoEffect calls ToResultCode(0), then SetMessageLanguage(10), and expects the English "A general error occurred". ConcurrentFirstCallersShareOneBuiltTable calls SetMessageLanguage(4) and lets several threads build the table at once. It checks that every caller saw the same table of size 23, then expects the French general message. Both cases end in ExitWithGeneralMessage, which exits with 0 or 1 and prints the text only on a mismatch.

The concurrent case already builds the table in a known language before anything else touches it. So it is the natural place to test a late language choice too. After the threads join and the table check passes, I call SetMessageLanguage(10) and require the general message to still read "Une erreur générale s'est produite.". That shows the late choice has no effect, against a table that is known to be freshly built, with one child process instead of two. Pinning the earlier language this way is a stronger check than the old English-only case, because a late choice that wrongly took effect would no longer pass by luck.

With one case left, the fixture isn't worth keeping, so a plain TEST sets the death test flag inline. The helper has one caller left, so I inline it. The table loop can exit with 1 on the first mismatch rather than collecting a flag. I print the general message to stderr every time, since the death test matcher is empty and the output only helps when it fails. The header comment should speak of a single case. I'll keep similar cleanups in the neighbouring test files in the same spirit.